Holding the space bar on a hyperlink that has keyboard focus can open the address several times on X. Qt marks an auto-repeat as a repeat only when it sees the repeat's release and press together. On a busy machine it often doesn't, so each repeat looks like a fresh press and the browser opens again and again. One press of space should open the address exactly once however long the key is held, and two distinct presses should still open it twice. The tests should also pin down that Return does nothing on the link.

At present CHyperLink::keyPressEvent opens the address whenever the event is not flagged with isAutoRepeat. The test data models a held key as one plain press followed by flagged repeat presses. That matches an ideal platform, not X. X delivers each repeat as a release and press pair that share one timestamp. Qt only flags the pair when the press is already queued as the release is read, and under load it often isn't. The same held key can also arrive as bare unflagged presses with no releases in between. The current check misses both cases.

I'll track the space bar's state myself. A press marks it down, and a release that isn't flagged as auto-repeat marks it up and records that release's timestamp. A press counts as a repeat if it is flagged, or if the key is still down, or if its timestamp equals the last recorded release. That covers all three shapes of a held key, and a genuine second press at a later time still opens. I considered a time window or debounce, but it would either swallow quick deliberate presses or still let repeats through. Focus-out clears the down state because the matching release goes to another widget.

The test needs a richer data format. I'll replace the signed key list with event strings of the form "press" or "release", a millisecond timestamp, and an optional "repeat" flag. Each string becomes a QKeyEvent with setTimestamp. Rows cover flagged repeats, unflagged release/press pairs with shared timestamps, presses only with no releases, and two separate presses at different times. The first three rows should each open once and the last should open twice. The old Return row becomes a Return click sent after every sequence, which checks that Return never adds an opening.

Related keyboard work in the dialog moves Enter handling out of Dialog into a separate keyboard helper and keeps the focus on a disabled Submit unless Tab moves it on. The horoscope test that pressed Return on Submit drops that step. The link also gains a dotted focus frame and only opens on a mouse release that lands inside its rect.